Decimal::fromText and Money::fromText accept text the way an operator types it. They stop at the first stray character, so "12abc" reads as 12 and "1.2.3" as 1.2. Plain decimal text is what the program itself writes, and it should be read whole or refused. Loose reading of what people type belongs elsewhere. The header comments should say this.

Right now fromText calls read(text, nullptr), which reads blanks, a sign, digits and one point, then stops silently at anything else. Anything that parses the program's own decimal text then quietly takes garbage: "12abc" gives 12, and "1,250.00" would give 1. I want fromText to trim the blanks, read with an end position, and return nothing unless the read uses up the whole trimmed text. Reading typed input is TypedNumber's job, so the comments on both Decimal::fromText and Money::fromText should say plain text, with "12abc" and "1,250.00" refused. Money::fromText rounds past the fourth decimal and refuses out-of-range amounts, and the comment keeps both points. I'm not adding a flag to keep the old loose mode, because that would blur the two jobs.

ItemPricing::quantity is built on the old loose reading: its test expects "12abc" to give 12. So I drop it, along with its test and the "3abc" pricing row. Callers move to Decimal::fromText. The price still refuses a quantity below 1, so Item's comment becomes "at least 1". Where the quantity box reads its text still needs a look. In the tests, "12abc", "1.2.3" and "1,250.00" are now refused, while " 1.5 ", "+7.25", ".5" and "2." still read.